Today the user data directory is judged only as written: its bytes, its length against NAME_MAX and PATH_MAX, and its folders. The databases, though, open it with links followed, plus their own file names. A path that passes as written may still be too long or invalid as the databases read it. It should be refused up front with a reason, instead of failing later in the databases.

Right now set_user_path takes get_user_path and passes its absolute form to userPathFault, together with longestPathMadeBelow. Then checkFoldersAbove checks the folders above it and either judges or makes them. That only covers the path as the user gave it. Where symlinks lie along the path, the resolved path the databases open can be longer. That path also carries the longest database file name, not what the start makes. So a directory can be accepted and then fail much later, after logging and moving have begun.

I'll keep this in the same place in the chain of checks. If userPathFault finds nothing, databasePathFault(userDir) runs on the raw userDir. That way the first fault wins, and the check runs before any folder is made. The function comment above it needs a matching clause, and the new header has to be included. Tests should pin a path that passes userPathFault but fails once a link is resolved. They should also pin the order, so that userPathFault's message still comes first. It is still worth a look how databasePathFault handles a directory that does not yet exist.